The busy window for long transfers uses a plain label, positioned by hand, as its status line. It should show a real status bar carrying one simple text. Code that updates the busy status text must keep working against the new control.

Right now TfmProcess builds its status line as a TLabel with auto-size turned off. It sets its bounds by hand to sit at the bottom of the form (0, 95 - 20, 454, 20) and gives it the caption "download now". That duplicates by hand what a status bar control already does: docking to the bottom and showing one simple text. The hard-coded geometry also breaks if the form size ever changes. I'll switch the member to a TStatusBar, include StatusBar.h in place of Label.h, and drop the manual sizing. The initial text goes in through SetSimpleText.

The header forward declaration and the member type have to follow. TfmMain::SetBusyStatus currently calls SetCaption on the status control, so it has to call SetSimpleText instead, and TfmMain needs the StatusBar.h include. A test should check that SetBusyStatus text reaches the status bar's simple text while the busy window is up. It should also check that nothing breaks when fmProcess is null.